In the test that feeds hostile main stylesheets to the transform, every case is spelled out as the shared stylesheet header, then its body, then a separately appended closing tag. The repeated `head + … + tail` wrapping clutters each entry, pushes the raw-string bodies into awkward continuation lines, and makes it easy to drop the closing tag from a new case. I want the case table to read as a list of names and template bodies, with the common wrapper applied in one place. The generated stylesheets and the test's behaviour must stay exactly as they are.

Right now `head` holds the opening `xsl:stylesheet` element with the XSLT and EXSLT namespaces and `extension-element-prefixes="exsl"`, and `tail` holds `</xsl:stylesheet>`. Each of the six entries in `cases` (broken, endless, exponential, read-relative, read-absolute, write-outside) builds its `Stylesheet` as `head + body + tail`. The trailing `+ tail` sits after a multi-line raw string, so it is easy to miss when reading and easy to forget when adding a case. I am tidying this along with other test and fuzz sources, where I am also making peak-memory checks conditional under AddressSanitizer and letting the formatter reflow some long calls.

I will replace `tail` with a local lambda, `sheet`, that takes the body and returns `head + body + "</xsl:stylesheet>"`. Capturing by reference is fine because it is only called while the `cases` array is being initialized, and `head` outlives that. A free helper would need `head` passed in or moved to namespace scope, which spreads the fixture text out for no gain. A lambda keeps it next to the cases it serves.

There are two cases to handle carefully. "broken" deliberately leaves its template and `<p>` unclosed. The helper only adds the outer closing tag, exactly as `tail` did, so the breakage stays the same. "read-absolute" splices `t.Path()` into the middle of its body. The argument is therefore a `std::string` built from a raw string, the path and another raw string. This probably works because `t.Path()` is already concatenated with string literals elsewhere in the test, such as `t.Path() + "W"`. Its continuation line needs re-indenting so it lines up under the new call. Every other body is passed through without any change.

There is no new behaviour to test. What matters is that the stylesheet strings come out byte-for-byte as before. The existing assertions should keep passing unchanged: each page fails, and nothing outside the working directory is read or written. If they do, that confirms the refactor kept the fixtures intact.